Some output columns need an empty cell wherever a value is infinite or NaN, rather than the "inf" or "nan" text that printf-style fixed formatting produces. Today callers of the fast fixed-point formatter must either test finiteness themselves before calling it or post-process the result. I want a variant of the fast formatter that writes nothing for non-finite values and keeps the hot path just as fast.

FormatFixed takes the double apart into sign, biased exponent and fraction. When the exponent field is 0x7FF (infinity or NaN) it hands off to FormatFixedSlow, which presumably prints whatever printf would. That matches printf, but it is wrong for callers that want a blank cell. A wrapper that checks std::isfinite first would work, but the formatter already branches on biased == 0x7FF, so a second test is redundant. Duplicating the whole function would drift over time. So I am adding a second template parameter, EmptyIfNotFinite, defaulting to false, and in that branch returning out unchanged when it is set. Because it is a compile-time constant, the existing instantiations behave exactly as before.

I am also adding a thin FormatFixedOrEmpty<Precision> so call sites read clearly and do not spell a bare true. The run-time-precision variant below probably also needs an "or empty" version if any caller picks the precision dynamically. I still need to check that. Tests should cover +inf, -inf and NaN, for which the returned pointer equals out and nothing is written. They should also cover -0.0 and ordinary finite values, which must match FormatFixed exactly for every Precision from 0 to 4.